The start desk's entry checks report refusals (a missing required field, an empty run name, a failed course update, a refused check-in) through the message-of-the-day path. The operator needs a plain modal error box from the editor, dialog or check-in instead. These texts should also stay out of the message log.

Today TCourseEditorRun::NameGiven, StoreCourse, TNewClassRun::Ok and LeaveNumber, TformNewClass::RefuseNumber and TResultsClassForestRun's checks all call do_message(true, text, MSG_ERROR). That routes a form-level refusal through the general message channel, so it probably lands in the log as if it were a message of the day. I want each call to go through ErrorBox instead, a plain error box. The new-class dialog gets it by including vrkResultsClass2Util.h, and the other files drop the vrkDoMessage.h include where nothing else uses it. I'm not writing a local wrapper per class because the same refusal shape appears in every start-desk form, and one helper keeps the flags consistent.

The tests already capture Boxes. For the course editor's missing-name case I'll also check that BoxFlags.last() equals MB_OK | MB_ICONERROR and that f.LogLines(), joined, does not contain the box text. That pins down both halves: the text is a real error box, and it is not echoed into the log. The sibling tests for the new-class dialog and the check-in refusals get the same pair of checks.